The Format menu has commands for paragraph alignment and for stepping indents one step in or back. It has no working commands for setting line spacing or for setting the paragraph indents to chosen values. Users need both commands, each opening its dialog, so they can set these values directly. The user should hear whether the change was applied or cancelled.

The view's message map routes ID_FORMAT_ALIGN_LEFT/CENTER/RIGHT, the indent-step commands and paragraph clearing to CLxrView handlers. Nothing routes ID_FORMAT_LINE_SPACING or ID_FORMAT_INDENT, so those menu items do nothing. I'll add OnLineSpacing and OnIndent, declare them in the header and map them next to the other paragraph commands. Each handler reads the current paragraph with WPC_GET_PARAGRAPH using a field mask, shows its dialog seeded with those values, and writes back with WPC_SET_PARAGRAPH as an undoable edit. I'm reusing the existing paragraph record path, not adding new engine commands.

There are two edge cases. The line-spacing dialog returns one value, and I apply it to both lineGap and paragraphGap. The indent dialog needs an upper bound of the caret block's width minus one character. I clamp that at zero so a very narrow block never gives a negative bound. On cancel, the handler speaks the cancelled guide template and changes nothing. On OK, it speaks the changed word. The test should cover several things. The spacing edit starts with the current value, formatted as the dialog formats it. Entering "2.5" stores 25 in both gaps. The three indent fields land in firstIndent, leftIndent and rightIndent. Cancelling either dialog leaves the values alone and speaks the pass message.